Pasting over-long text into the field is refused with the "too long" message, whether by Ctrl+V, Shift+Insert or the context menu's paste. Dragging the same text onto the field and dropping it skips that check. Dropped text should get the same treatment as pasted text. A drop that is too long should insert nothing, show the same message, and report to the drag source that the drop was not taken. Otherwise the length limit is easy to get around and the feedback is inconsistent.

The editor's paste routes, meaning the two shortcuts and the menu entry, already check the incoming text against the field's limit. Each refuses over-long text and reports the tooLong message. A drop, though, probably goes through the widget's default drop handling, which inserts the mime data's text directly. That either truncates it silently or lets it in, depending on the widget. I want the drop path to run the same validation as paste and not a separate, slightly different check. If the text is too long, the editor should ignore the drop event, insert nothing and show the message. Ignoring the event rather than accepting it matters. It tells the drag source that nothing was taken, so a move drag won't remove the text from where it came from. Relying on the length limit to truncate isn't acceptable, because it loses data without telling the user, unlike paste.

Drag-enter must still be accepted, or the drop never reaches the editor and nothing would be tested. A drop of text that fits should still be inserted normally. In the test I add a "field, a drop" row next to the paste rows with the same expectations: empty resulting text and the tooLong message. To drive it, I build a QMimeData with the text and send a QDragEnterEvent to the editor's centre, checking that it is accepted. I then send a QDropEvent at the same point and check that it is not accepted. This needs the QMimeData include.